The Greek interface still shows English or transliterated captions: the window title is in Latin letters, and the print button, the parallel-beam and hyperbola checkboxes and the Greek language choice read in English. Some Greek wording is also off, such as "Φάρδος Φακούς" and the live-tracking action named "Ζωντανή μετακίνηση". Every visible text should come from proper per-language message catalogues, so that a Greek user sees correct Greek throughout.

The keyboard test checks that every action is reachable by keyboard and that certain actions carry specific shortcuts. It looks actions up by their Greek menu text. One of those texts is "Ζωντανή μετακίνηση", which the test expects on Ctrl+D and which toggles `hasTracking()` on the bar. Once all texts come from catalogues, that action gets a better label: "Ζωντανή ενημέρωση σχήματος", meaning live updating of the figure, since that is what it does. The test has to follow the new label in both places. The first is the list of texts that must appear in the menu. The second is the `shortcutOf` comparison for Ctrl+D. The key presses and the tracking assertions do not change, because the behaviour is the same and only the label moves.

Elsewhere the same work touches the window title and the button captions, fixes "Φακούς" to "Φακού" in Label4, and makes the print dialog take its caption from the selected language. These are covered by their own tests. A catalogue test should pin down that every language has every key with matching placeholders, and that no Greek text remains in the sources outside the catalogues. What this test has to pin down is narrower. The renamed action must still appear in the menu, and it must still be bound to Ctrl+D. If the lookup silently found nothing, the shortcut comparison would fail rather than pass vacuously.